The drop-down list shows nothing useful to screen readers and other accessibility clients once it is open. It paints its items itself, so assistive software sees no list and no individual items. Users cannot read the choices or pick one. When open, the list should present itself as a list. Each item should be its own element, titled with the item's text and placed over its row. Choosing an item that way should act exactly as a press and release on the row does. This belongs to a wider push to make the plugin's custom controls accessible.

Right now TavikList draws every row in paint and works out hits from mouse positions. mouseUp selects the row only when the release lands on the row that was pressed, and only if that row is not already selected. Then it calls selectionChangedByUser. resized is empty, and no accessibility handler is provided, so JUCE falls back to a generic one with no children for the items. There is nothing a screen reader can walk through or act on.

I'll move the selection step into a public chooseItem(index). It returns early for an index outside the items or one already selected, so mouseUp and an accessibility action go through the same path. The list will give a handler with role list and become a focus container. Its children are one TavikListItemElement per item, held in an OwnedArray. updateItemElements adds or removes elements to match itemCount. It sets each element's title to itemText(i) and its bounds to rowBounds(i). rowBounds has to mirror the highlight that paint draws: inset 20 on each side, with the height less twice rowMargin divided among the items. I guard the divisor with jmax so zero items or a tiny height don't break it. I call updateItemElements from resized and from refreshSelection, so changes to items or text carry through. The item element type lives in its own header, which still has to be written. The plate under the list should be ignored by accessibility, so the list is what clients reach.

Tests should check several things. The number of child elements equals itemCount, including zero for a null item array. Titles match itemText, and a null item gives empty text. Element bounds track rowBounds after a resize. chooseItem on the current selection or an out-of-range index does not notify the delegate. chooseItem on another row does notify it, once.